When the game shows a message box, for example the error box after it is started in a folder with no game, SIGTERM or SIGINT does not end it. The box stays up and the game waits, so a script's timeout or Ctrl+C in the terminal cannot stop it. I want either signal to take the box away at once, along with anything the box started. The game should then end with the exit code it has at that moment, and it should show no further boxes. If the program ignores the signal, the box should stay until it is answered.

Today ShowMessageBox draws the box inside the game's own process and returns only when the player answers it. While it is up, the main loop does not run. Nothing watches for SIGTERM or SIGINT, and a handler could not safely close a modal box that belongs to the toolkit anyway. The signal therefore either kills the game abruptly, with whatever exit code that gives, or it waits behind the box. The existing tests in this file cover only the headless path, where the text goes to standard error.

A cleaner approach is to show each box from a process of its own. The caller waits for that child, and when a signal arrives the caller can kill the child and report that the box was interrupted rather than answered. That is why main now reads argc and argv: the game starts itself again with a command line of its own to become the box. The window's ShowMessage sets Closed when the box comes back interrupted, so the game ends the same way closing its window does. Trying to tear down the toolkit's modal loop from inside a handler is the alternative the code invites, but it would be fragile in a way a separate process is not.

Several edge cases matter. The real box process starts a process of its own, so killing only the direct child is not enough; whatever it started has to go with it. A signal the program has set to SIG_IGN must be honoured: the box stays until it is answered and returns normally. After an interruption, every later box must come back without being shown, because the game is on its way out and a second box would block it again. Signals also have to be distinguishable in the result, so ShowMessageBox now returns a TMessageBoxEnd value the callers can check.

For the unit test I want to avoid a real X box. MessageBoxUseProcess can point at a small shell script that stands in for the box. The script backgrounds a sleep, writes the sleep's pid to a file, signals its parent with the chosen signal, and then waits. Each case runs inside EXPECT_EXIT, so changing signal dispositions and box state in the forked child cannot leak into the test runner. The child shows two boxes and exits with ten times the first result plus the second. For TERM and INT that comes to 11, meaning both boxes ended interrupted. For an ignored INT it comes to 0: the sleep is only 0.3 seconds, so the box ends on its own. The test also checks that the whole run takes under 10 seconds against a 30-second sleep. Finally, it reads /proc for the recorded pid and requires that process to be gone or a zombie, since the process that adopted it may not have reaped it yet.

The environment matters here. The process path should only be taken when a display is apparently available, so the test sets DISPLAY to :0 and SDL_VIDEODRIVER to x11, overriding the tests' offscreen driver, and it unsets ZEL_HEADLESS_MESSAGES. Afterwards it restores the previous values and clears its own BOX_ variables. The temporary folder is named by pid and is removed by a scoped guard.

Elsewhere, the end-to-end tests should check the full behaviour against a real box. At start, SIGTERM or SIGINT should end the game with 1. During play, a box that leaves the game running, such as a failed quick save, should end it with 0. In both cases the Error window must be gone afterwards. The start-failure tests also gain a case for a folder with no game, where the box advises starting the game in the game folder.